A HART-IP gateway in front of the simulated loop should answer at once when a request goes to a polling address where no transmitter sits, rather than leaving the host waiting out a timeout. The serial line stays silent, as a real one does. An empty --devices list should also start a loop with no transmitters instead of being refused.

Today SimulatedTransmitter keeps isAddressedToMe private. Only its own answer path uses it to decide whether a request is for this device. Nothing outside the class can ask whether some device on the loop would take a request. Without that, the HART-IP server cannot tell "nobody at this address" from "a device that stays silent", so it cannot answer straight away for an empty address. I make isAddressedToMe public; it is already const. TransmitterLoop::takes then runs any_of over its devices, and the server's presence callback uses it.

I reuse the device's own address check rather than rebuilding the matching on the loop from polling addresses, because long-frame unique addresses have to match too. An empty loop has to work, so takes returns false there and addDevices no longer fails on an empty list. A test should check that takes is true for a device's short and long address, false for a free one and false on an empty loop.